The plan view can't be moved with the mouse. A user who wants to see another part of a large plan has no way to grab it and drag. Pressing and dragging with the left button should move the plan with the pointer. Releasing after a drag must not count as a click on whatever lies under the cursor. The existing behaviour must stay: both buttons together fit the plan, and a plain right click opens the popup menu.

At present, TPlanHost::eventFilter tracks left_down_, right_down_ and both_ on press and release, shows the popup menu on right release when both_ is not set, and always returns false, so every event passes through to the view. Mouse moves are not handled at all. So no drag gesture exists, and a press-move-release sequence ends up at the view as an ordinary click. The fix is to add a panning_ flag and to remember press_point_ and last_point_ on each press. On a move with the left button down and both_ unset, I start panning once the pointer has left the press point. From then on, each move shifts view_->Origin() against the pointer delta, so the plan follows the mouse.

I do the scrolling here in the filter, where button state is already tracked, and not in the view. That keeps the both-buttons fit logic and the pan logic in one place. While panning I swallow move events, and I swallow the release that ends a pan so it does not act as a click. If a right release arrives during a pan, it must not open the menu, so I capture was_panning before the left release clears panning_. A press with no movement is not a pan, so ordinary clicks are unaffected. A small public Panning() accessor lets a test check the state. The test should send press, move and release events to the viewport. It should check that the origin shifts by the exact pointer delta and that panning_ clears on release. It should also check that a right click still shows one menu, and that both buttons still fit the plan without a menu.